Large command replies such as get_cards and get_dashboard_data are built as a JSON value and then encoded to text, and that encoding is a visible part of the time the benchmark counts against the plain SQL. The command layer should write its reply text directly, and the window should pass that text to the page unchanged. String escaping has to stay byte-for-byte the same as nlohmann::json's output, including the replacement behaviour for stored text that is not valid UTF-8. The benchmark allowance should tighten from 1.2 to 1.1 of the reference time.

Today append_string handles everything itself. It writes the opening quote, then walks the bytes using a 256-entry class table. Plain bytes join a run. Control characters, quote and backslash flush the run and write an escape through append_escape. At the first non-ASCII byte it calls text::is_valid_utf8 on the rest of the value, once, guarded by the checked flag. If that check fails, it rewinds the buffer to its starting size and lets nlohmann::ordered_json dump the string with error_handler_t::replace, so the bytes match the library's output exactly.

To have commands write reply text directly, the escaping needs to be reachable from the code that writes replies, probably from an inline routine in the header that can sit in a hot loop. That routine is append_utf8_string. It writes a quoted, escaped string and reports whether the value was valid UTF-8. append_string then becomes a thin wrapper: try append_utf8_string, and if it returns false, rewind to start and use the same nlohmann replace fallback as before. Keeping the fallback here matters. The byte match with nlohmann for bad input is the one guarantee I must not lose, and I have no wish to reimplement the library's replacement rules.

I expose two helpers in a detail namespace for that routine. utf8_sequence_length checks one sequence at a lead byte and returns its length, or 0. It accepts leads 0xC2 to 0xDF for two bytes, 0xE0 to 0xEF for three and 0xF0 to 0xF4 for four. The second byte is narrowed to start at 0xA0 after 0xE0 and at 0x90 after 0xF0, which rejects overlong forms. It is narrowed to end at 0x9F after 0xED, which rejects surrogates, and at 0x8F after 0xF4, which rejects code points above U+10FFFF. Any later bytes must be 0x80 to 0xBF. A sequence that runs past the available bytes also returns 0. Bare continuation bytes, 0xC0, 0xC1 and 0xF5 and above fall through to 0. Checking each sequence as it is met, instead of scanning the whole tail up front, keeps the work to a single pass. It also removes this file's dependency on the utf8_check header. I still need to confirm that those rules agree with text::is_valid_utf8, or the two paths could disagree about what counts as bad.

escape_of fills a six-char array and returns 2 for the short escapes. For other control bytes it writes \u00 plus two lowercase hex digits and returns 6, the same text append_escape wrote. Quote and backslash stay two-character escapes, and bytes at or above 0x80 are never escaped, which matches nlohmann's default dump.

Other pieces move with this. The web view's pending reply gains an answer_text path so that text already written as JSON goes to the page without being parsed and dumped again, and Responder takes a second callback for it. The benchmark no longer times a separate dump. Its note now states the reply size and that the command layer wrote the text, and the allowance drops to 1.1 for all three figures.

Tests should compare append_string against nlohmann dump output for each kind of input. That means every control byte, quote, backslash, DEL (0x7F, which stays unescaped), and valid two-, three- and four-byte sequences. For the invalid side it means overlongs, the surrogates 0xED 0xA0 to 0xBF, 0xF4 0x90, truncated sequences at the end of the value, and lone continuation bytes. Each case should be checked both at the start of the buffer and after existing content, so a failed attempt is shown to rewind cleanly to start.